The KGantt comparison benchmark builds its model with a single column, putting the item type and the start and end times as roles on the name item. KGantt's view reads a row from four columns, name, type, start and end, so the benchmark's bars probably aren't laid out the way a real KGantt model lays them out. That makes the repaint, hit-test and drag numbers meaningless. The model should take KGantt's expected shape, and the drag step should edit the cells that hold the dates. The hit-test sample should stay small enough to finish in reasonable time while still giving a fair mean per call.

Right now `task()` returns one `QStandardItem` carrying the text. `KGantt::ItemTypeRole`, `StartTimeRole` and `EndTimeRole` are all set on that one item, and the model is a `QStandardItemModel(0, 1)`. Going by KGantt's row convention, the type belongs in the second column as display data, the start in the third under `StartTimeRole`, and the end in the fourth under `EndTimeRole`. I should double-check this against the view's default row model before relying on it. With everything packed into column 0, the view probably isn't seeing the bars we think we're timing. The benchmark would then be measuring something lighter than real KGantt usage.

I'll make `task()` return a `QList<QStandardItem*>` of four items: a text item, a type item with the type as `Qt::DisplayRole`, a start item and an end item. The model gets four columns. Another option is a proxy that remaps roles onto columns, which KGantt may well support. But a proxy would add its own cost to every look-up and distort exactly what we're measuring. Building the model in the layout the view expects natively is the honest comparison. I'll add a one-line comment saying which column holds what, since this isn't obvious.

Child rows need the same shape. `appendRow` on a `QStandardItem` has a `QList` overload, so passing the whole list in works for both the summary child and the per-day children. The parent needs care. I keep `cols.first()` as the item that owns the children, since the hierarchy hangs off column 0, and then append the full list to the model. Appending the children before the row joins the model should be fine, as before.

The drag measurement changes to match. It currently reads and writes both roles on `child(0)`. Those roles now live on separate cells, `child(0, 2)` for start and `child(0, 3)` for end, so each date moves on its own item. That makes two `setData` calls and probably two `dataChanged` signals. That is what a real edit looks like, so the timing stays comparable.

Hit-testing through `indexAt` on this view costs milliseconds per call, so 10000 random points would take far too long. I'll drop the count to 200 with a comment saying the mean per call is the figure that matters. The generator is still seeded with 7, so runs stay reproducible. To check the change, I'd confirm the bars actually draw, that `hits` is non-zero, and that the dragged bar moves by a day. Those checks show the model layout is what the view reads.